Some solid kinds have a static row but no static solid tables, so BuildSolid does not take the static-row path for them. Flat shapes such as the Reuleaux octant should build from fixed face data like other static solids. Their geometry should also stay on its symmetry axes.

Today BuildSolid looks up the StaticRow for the kind. It applies that row only when FindStaticSolidTables also fills a StaticSolidTables for the same kind. Otherwise it falls through to the IsProceduralKind branch or beyond. The flat shapes need their own table data, and that data probably lives better in a separate FlatShapeTables source than mixed into StaticSolidTables. So I'll include solids/FlatShapeTables.h and try FindFlatShapeTables first, then FindStaticSolidTables, filling the same tables struct. ResetSolidRecord and ApplyStaticRow stay the same for both sources. Still to check: no kind appears in both lookups, since the flat lookup would win, and a failed flat lookup must leave tables untouched, or at least harmless, before the static lookup runs.

The face-warp grid test changes with this. On every grid except the octant, every diagonal node (k, 50−k) must sit on the real axis, not only those inside the Reuleaux region. On the octant grid the node at k == 50 is off the axis, so that one node is skipped. Tests should build each flat kind and check that the static path is taken.